When a live re-run is superseded by a newer one, there is no way today to abandon it without quitting the whole session. The old run should unwind at its next yield point as a quit does. The next run should then start normally, with the session left open.

Today WindowHost has `request_quit()`, which sets `quit_`. From then on every yield answers `UserRequest::Quit`, a paused worker is woken, and `quit_requested()` reports true. But `begin_run()` resets `paused_` and `stop_` and never clears `quit_`, so quitting is meant to last for the session. Reusing it to drop a stale live run would leave later runs quitting too. I want a separate `cancel_` flag. `yield()` should treat it like `quit_`: in the paused wait predicate, and when choosing to return Quit. `quit_requested()` should report it as well, so questions the worker waits on end the run the same way. `begin_run()` clears it.

`cancel_run()` sets the flag under the mutex and calls `notify_all`, so a worker paused in `yield()` wakes up. RunController gets a live mode. It cancels only when a live run is running. It hides progress, refuses restart and answers the bootstrap question with defaults. A test should check two things: a cancelled run returns Quit even while paused, and the run after it yields normally.